Opening a dimension file picks the reader from the file name alone: a name ending in ".mvo" is read as text, and any other name is read as a binary .dst. A .mvo text file saved under another extension, or a binary file renamed to .mvo, therefore fails to open, or a text file gets read as binary. I want either kind of file to open whatever its name, decided by what the file holds. When a file is neither kind, the error should say what each reading found, with the more likely reading first.

Right now OpenDimensionFile checks HasExtension(path, ".mvo") and passes the path to LoadMvo or LoadDst, so the name alone decides. A text file under a .dst or .txt name goes to the binary reader, and its error says nothing about text. The header comment describes this behaviour ("anything else is read as .dst"), so that comment has to change with the code.

I want to read the file once with ReadFilePrefix, capped at kMvoMaxBytes + 1, and then judge the bytes. The binary reading comes first: SizeProblem rejects anything shorter than kDstBytes, and DstProblem checks the words. A trap sits here. Text bytes read as floats are all finite, so a text file of 1440 bytes or more could pass as a garbage binary gear. A real dimension file always contains bytes that text never has. So I scan the first kDstBytes for control characters other than tab, newline, carriage return, form feed and vertical tab. If none turn up, the binary reading is refused with "it holds only text". A UTF-8 byte-order mark is not a control byte, so it does not upset this test. If the binary reading fails, I try the text reading. A prefix longer than kMvoMaxBytes is refused as too large, and the message gives the real size that ReadFilePrefix reports. Otherwise I get a verdict from MvoProblem. Only after a reading is judged sound do I call ReadDstBytes or ReadMvoText, then Named and the DimensionsChanged notification. That way the model stays unchanged on every failure.

I need that verdict without touching the model, so ReadMvoText's parsing has to move into a helper that returns a problem string such as "line 4: ..." or "3 values, expected 49". MvoProblem wraps that helper. ReadMvoText puts the name in front, with a space before a line message and ": " before a count message, so its existing messages keep their form. Guessing from the extension first and only then falling back would be simpler. But a name cannot be trusted, and a verdict from content gives one consistent message. When both readings fail, the error names the path, says it is not a dimension file, and gives both findings. The text finding comes first when the bytes look like text.

Tests should cover several cases. A valid .mvo under a .dst name opens, and so does a .dst under a .mvo name. Text of at least 1440 bytes is never taken as binary. The error lists both readings, in the order that matches the content, and the model is untouched after it. An oversized file gets the "too large" wording. The existing .mvo line and count messages should keep their exact text.